The grid of changed triangles that the local contour patch consults lists each triangle in every cell its box touches. A long, thin sliver whose box reaches across most of the ground is therefore listed in a great many cells, so a file with many such slivers costs memory in step with the area of their boxes rather than with how many triangles there are. The grid's memory should grow with the triangle count. Queries must still return exactly the same triangles, each once, in the same order as today, because callers depend on that order.

Today `ChangedTriangles` keeps one uniform fine grid with `start_` and `items_`, and each triangle goes into every cell its box meets. `near` walks the fine cells covered by the query box row by row. It skips a triangle in any cell other than the first one in the query range where the triangle is listed, which is how each triangle is offered only once. Within a cell the items follow the triangles' order, because filling loops over k in ascending order. A sliver fanned from a corner across the whole ground, such as a ring of triangles from one point to a far edge, can have a box covering much of the grid. A few thousand of these put an area's worth of cells into `items_` for each one.

Coarsening the whole grid would make the many small triangles expensive to query. Keeping the slivers in a single flat side list would force every query to scan all of them. Instead I count how many fine cells each box spans. When `sx * sy` is more than a threshold, 16 by default as `kMostFineCells`, the triangle goes to a coarser grid whose cells are 2^shift fine cells wide. I choose the smallest shift at which 2^shift reaches the larger side of the span. The box then covers at most two coarse cells along each axis, so four at most, and the total number of listings stays proportional to the triangle count. There is one `Coarse` grid per shift level that is actually used, finest first. It has its own `start` and `items` and its own width, `((nx_ - 1) >> shift) + 1`. The constructor also has to skip leveled triangles when it fills the fine grid.

The hard part is keeping the order. For each sliver that a coarse grid offers, I compute the fine cell where the fine-only grid would first have offered it: row `max(q.y0, ky)` and column `max(q.x0, kx)`, taken from the sliver's own lower corner. I record the pair (cell, k). I use the same first-cell test as the fine grid, but on shifted coordinates, so a sliver listed in two or four coarse cells is offered only once. The fine grid's matches are tagged with their cell in the same way, and then everything is sorted by pair. Sorting by cell and then by k reproduces the fine-only order, because within a fine cell the items were already in k order. The comment on `near` now says "then of the triangles' order" and no longer mentions "that cell's list".

Edge cases: when there are no coarse grids, or when none of them yields a match, `near` goes straight through `fine_near` without allocating or sorting, so the usual case costs what it did before. `cell_of` still clamps into range, so shifted indices stay inside the coarse grid. A shift fits easily in the `unsigned char` level. The offers vector is local to each query, so the guarantee that several threads may ask at once still holds.

I make the threshold a constructor parameter. Passing `static_cast<std::size_t>(-1)` then gives a fine-only grid for comparison in tests. I also add `listed()`, which counts listings across all grids, so a test can check the memory claim.

The test should build thousands of slivers fanned from one corner, a dense field of small triangles, and random triangles of every size in between. It should assert that `listed()` is at most 16 times `size()`. Then, for many random query boxes, it should check three things: the sorted results equal a brute-force `box_meets` scan, the unsorted results equal the fine-only grid's order, and the queries meet enough triangles for the check to mean something.